When a desktop session ends, the terminal closes, or someone sends SIGTERM or Ctrl-C, the GUI program does not close its window the way the window manager's close button does. The application never gets the chance to refuse while a firmware write is running, and queued device commands may not get through. A lost connection to the display has the same problem. In both cases the program should end in an orderly way. A lost display should end with a clear error line and status 1.

Today set_up_process ignores SIGPIPE but sets nothing for SIGTERM, SIGINT or SIGHUP. An end signal arriving at the main program takes its default action and kills the process. That skips may_close, closed() and the step in main that lets the worker finish what is queued. A lost display also has no path back to main that I can rely on, since the window system may never return control in that state. My plan is to install the end-signal handling in set_up_process. The GUI loop would then treat a received signal as a close request, asked again every frame while may_close refuses it. Background threads start with these signals blocked, so the main thread is the one that receives them.

For a lost display I am not waiting for run_gui to return with an error. I am passing run_gui a callback, display_loss_end. run_gui calls it where the loss is found, after it has already told the application it closed and released it. The callback reuses let_the_worker_finish so the worker gets its moment for queued commands. It then goes through end_program with the line "lost the connection to the display", which should give status 1. The callback must not return, and run_gui also guards against that case. It captures records and worker_watch by reference. That is fine because both live in main for as long as run_gui runs.

Tests should pin down several behaviours. A SIGTERM during a refused close leaves the window open until may_close allows it. A signal otherwise ends the program through the normal close path. A simulated display loss calls closed() exactly once, drains the worker's queue, prints the one line and exits with status 1.